The rules for how a program starts and how a game sees its objects are not pinned down by any test. Module "init" order, which of several "play" calls picks the game, and whether "new" inside a game runs the object's "init" at once are all unchecked. So is what the builder, the active class name and the full name report there, and what happens with no "play" at all. Some errors are unchecked too: a game method called from a module's "init", an error inside an object's method, and an object declared twice. These behaviours should be fixed by tests with exact output and exit codes.

The existing GameRunning tests cover games following each other until exit, plus a table of fatal cases: wrong games, and game methods used outside a game. Nothing checks the start sequence itself. That sequence is: every module's "init" in source order, then the top-level code, then the game chosen by "play". The table's context block (game, class, method) is only exercised for a game's own method. I want tests that fix these behaviours before anyone touches the loader or the game loop.

For the start order, I write one script with two modules, m1 and m2, whose "init" methods each print a string. The top-level code calls "play" with "nosuch" and then with "g", and prints "top". If the loader honours the last "play", the bad first name does no harm, and the output must begin with m1, m2, top. I also put a "call keyboard, pause" at top level. With no game running it should do nothing, so I expect no extra output and exit code 0.

Inside game g's "init", "call g, getname" checks that the game can find itself by its own name. Then "new c, obj" should run c's "init" immediately, before the next game instruction. Within that init, "cthis getbuildername" should give "g" and "engine, actclassname" should give "obj". Back in the game, "getfullname" on obj should give "gobj" and "actclassname" should give "g" again. Together these pin the builder, the nesting of the active class, and the way full names are joined. The game then calls "gameapi, exit" so the run ends cleanly. A second script has no "play" at all. It should run the module's "init", which prints a fresh int as 0, and skip the game's "init" entirely. This guards against a loader that falls back to the first game it finds.

The fatal table gets three rows. The first calls "gameapi, getgamename" from a module's "init". That is outside any game even though it runs at load time, so I expect "call game method not within game!". The second has an error inside method f of an object x made by the game. The context should name the object, class : x, and the called method, "f within f", before "no such var: zz". The third is "new c, x" twice in the game's "init", which should fail with "there's already declared object x".

The expected strings come straight from the message formats the existing cases already use: a leading newline, then the "string name: value" print shape. If any of them disagree with the engine, the engine side probably needs a look rather than the test being loosened. I will leave the existing cases unchanged.